The alarm handling in the login-device module wakes up on a timer even when it has nothing to do. The report thread wakes every alarm-pass interval while its queue is empty. The expiry thread runs a full expiry pass over every device's alarm states on each interval, even when no alarm is running. Other loops in the program are moving to sleep until there is real work, and these two should do the same. An idle program should not keep waking. Reports must still be handled at once, running alarms must still time out, and shutdown must stay prompt.

Today AlarmThread calls ProcessAlarmReport until it returns 1 for an empty queue. It then waits on m_alarmWake with wait_for bounded by s_alarmPassMs, and the predicate is the stop flag or a non-empty queue. Since a queued report already ends that wait, the timeout adds nothing but periodic wake-ups. ExpiryThread is worse. It calls ExpireAlarms, then waits s_alarmPassMs on m_expiryWake for the stop flag alone, forever. ExpireAlarms locks m_alarmStateMutex and walks every device, type and channel even when nothing is active.

The report thread is the easy part. I can drop the bound and wait until stop or a queued report. Correctness then rests on whoever pushes into m_alarmQueue notifying m_alarmWake, and on the stop flag being set under m_alarmQueueMutex before the notify. A missed wake-up would now hang the thread instead of costing a delay, so both the enqueue path and the stop path still need a look.

For expiry the thread needs to know whether waiting could ever help. I'll have ExpireAlarms return true when it skips an entry that is active, has no end reported, and is not yet due by isDue. That is exactly the case where a later pass has work. When it returns false, only a new report can create work. So I'll pull the state update out of ProcessAlarmReport into ApplyAlarmReport, which still returns early for an unknown device, a disk-full report or an unknown row. After it returns, ProcessAlarmReport sets m_bAlarmsChanged under m_expiryStopMutex and notifies m_expiryWake. I set the flag only after m_alarmStateMutex is released, so the two mutexes are never held together. The flag is raised for every report, even one that changes nothing. That costs at most one spare pass, and it is simpler than having the comparison report whether an alarm started.

The order inside ExpiryThread is what keeps a wake-up from being lost. The thread holds m_expiryStopMutex, clears m_bAlarmsChanged, unlocks, runs ExpireAlarms, and relocks. If nothing is waiting, it blocks until stop or the flag is set. A report applied during the pass sets the flag after it was cleared, so the wait returns at once. After that, the existing bounded s_alarmPassMs pause with the stop predicate still runs. A fresh alarm therefore gets the same spacing it had before, and a running alarm is still checked once per interval. The login worker gets the same shape with m_bRetryQueued, which keeps the module consistent.

Edge cases need care. The stop must be set under m_expiryStopMutex and notified, as the stop helper in the header describes for the login loop; I need to confirm the expiry thread is stopped the same way. Anything else that creates an active entry without going through ProcessAlarmReport would not wake an idle expiry thread. That includes a device being added with live state, or a change to what GetAlarmTimeout returns. I'll need to check for such paths.

Tests should pin down several things. With no active alarms, one pass returns false and the thread then stays asleep. A report that starts an alarm wakes it, and the end is sent once the timeout passes. A report applied during a pass is not slept through. ExpireAlarms returns true while an alarm is still short of its timeout. Stopping either thread while it is blocked without a bound returns promptly.